A Shape control can only be filled solid or left empty today. Forms that set FillStyle to one of the hatch patterns (horizontal, vertical, either diagonal, cross, diagonal cross) draw wrongly. A Shape also has no back of its own, so BackColor and an opaque back style do nothing. Shape should honour every FillStyle value, drawing the pattern in FillColor. Invalid values should raise the usual invalid-property-value error. When the back is opaque, it should be painted in BackColor beneath the pattern, showing through the gaps. This matters so existing forms look as their authors intended.

Right now Shape keeps a single boolean, fillSolid_. In paintEvent it sets the border pen and chooses either a solid FillColor brush or no brush, then draws an ellipse, a rounded rectangle or a plain rectangle according to shape_. There is no way to express a hatch pattern, and nothing is painted behind the fill. The boolean model is simply too narrow for the property it stands for.

I'll replace the boolean with an int16_t fill style. The setter rejects anything outside kFillSolid through kFillDiagonalCross with rt::err::InvalidPropertyValue, matching how Label's new BorderStyle setter validates. A small helper maps the style to a Qt::BrushStyle: 0 gives solid, 2 through 7 give the horizontal, vertical, two diagonal, cross and diagonal-cross patterns, and anything else (notably 1, transparent) gives NoBrush.

Qt's pattern brushes draw only their lines in the brush colour and leave the gaps unpainted. That suits what I want, because whatever is already under the shape shows through. So I paint in two passes. If the back is opaque, I first fill the outline with BackColor and no pen. Then I set the border pen and the pattern brush and draw the outline again. To avoid duplicating the switch on shape_, I'll pull it into a local lambda and compute the rounded-corner radius once, before either pass. Drawing the back without a pen keeps it from smearing a second border under the real one.

Other code has to follow. The header needs the FillStyle, BackOpaque and BackColor accessors and members in place of fillSolid_, with sensible defaults. Every caller of FillSolid, such as property binding or form loading, probably needs to move to the new style and still needs a look.

Tests should cover these points:
- every valid style selects the expected brush;
- -1 and 8 raise the error and leave the stored value unchanged;
- the back is painted only when it is opaque;
- a transparent fill over a transparent back leaves the parent visible inside the border.